Every control that raises events carries its own dragging flag, even though most controls are never dragged. That flag makes each such control, buttons included, a word larger. The drag state should cost nothing on controls that never take part in a drag, and dragging must behave exactly as it does today.

Today TControlEvents keeps a bool dragging_ beside the events_ unique_ptr. Because of alignment that one byte costs a whole word on every control that raises events. The events themselves are already allocated lazily in TEvents through Events(). A control in a drag always has its events made, because MouseDrag and BeginDrag work on them. So I move the flag into TEvents, and controls that never drag pay nothing for it. Dragging() has to stay const and must not allocate, so it returns false when events_ is null and otherwise reads events_->dragging.

The other file has to change as well. BeginDrag sets Events().dragging, which allocates if it needs to. MouseDrag takes a bool reference from Events() once, and the EndDrag guard keeps that reference, not the control pointer. This is sound because the TEvents object lives as long as the control does. A test should check that Dragging() is false on a fresh control and true inside an automatic left-button drag. It should also check that the flag is cleared again after the drag, even when a handler throws.